Two comments in the T-end and QT averaging code state things the code does not back up. One gives "up to 170 ms" as how late a misread lead's T end can be. The other says a far-off beat does not move the QT at all. Both should be brought in line with what the code actually does, so readers are not misled when tuning the QT limits.

The comment above beatTEnd says one lead's T end is misread "up to 170 ms late in real records". That reads like a hard bound, and it probably does not match the limit the code actually uses. The honest claim is the weaker one, that such ends run over 100 ms late. The quartileMean comment ends by saying a far-off beat "does not move it at all". That is too absolute. The weighting only drops beats that lie more than QT_OUTLIER from the median, so a beat that is far but still inside that distance still counts. Naming QT_OUTLIER ties the sentence to the real cutoff.

This is a wording fix only and no behaviour changes. I should still check that QT_OUTLIER is the constant quartileMean really compares against, and whether docs elsewhere repeat the 170 ms figure. No test is needed for comment text.